Laying out text is slower than it should be. Every run asks the measure cache for its font, and each request hashes the full font spec and looks it up in the map, even when the font is the same one just asked for. Since runs usually reuse the previous font, this repeated work adds up across thousands of sections. The same-font case should be cheap, and cached fonts must stay correct.

Right now `MeasureCache::For` handles a canvas switch by clearing `fonts_`. It then runs `fonts_.find(spec)` on every call and, if nothing is found, builds a `FontMeasure` (font id, metrics, per-byte advances) and emplaces it. Consecutive runs nearly always repeat their font, so most calls pay for a hash and a find that return the same entry again. I'll remember the last hit. That means keeping a pointer to the map's key and one to the `FontMeasure`, then checking `*lastSpec_ == spec` before the lookup. Pointing at the map's own key avoids copying a `FontSpec`. The pointers stay valid across inserts because unordered_map rehashing does not move nodes, and the measures are in unique_ptrs. Erasure is what breaks them, and that happens only through `fonts_.clear()` on a canvas change or in `Clear()`. So `last_` must be reset to null in both places, and both the hit path and the insert path must set it.

The header also gets a reusable width buffer, but that is a separate piece of work. Tests should check that alternating between specs returns the right measure each time. They should also check that switching canvases or calling `Clear()` never returns a measure from the old canvas.